When a path error names a document's key or value that holds control characters, the error's message, path and failed-at part carry those bytes raw. A terminal then acts on them. The bytes should be shown escaped, as the JSON decoder's own messages already show them.

Today the PathError constructor passes message and failedAt straight into PathWhat to build what(). It also moves message, path and failedAt into its members unchanged. A key like "na\u001b[2Jme" that the decoder turned into real bytes therefore comes out in what() and in the accessors as an escape sequence. I will run each part through Json::ShownText before it is stored or formatted, so what() and the accessors agree. Escaping only inside PathWhat would leave the accessors raw. Escaping at every throw site would scatter the rule and make a missed site likely. The constructor is the one place every error passes through. ChangeError and PatchError get the same treatment, and this file needs the Json header included.

A test should feed keys, values and ops with ESC and BEL through these errors. It should check that no byte below 0x20 reaches what() or any accessor. The ApplyPatch test covers PatchError. A comparable check for PathError is probably worth adding.